Clicking "Fusionner" freezes the window. The merge runs on the UI thread, and when the optimiser is still working out its plan, the click blocks until that plan is ready. The merge should run without locking the interface, and its result or error should still be shown when it finishes.

Today mergeRun does everything synchronously on the GUI thread. To get the plan it calls PlanSource::planForMerge, which calls update and then, if the view is still pending, blocks on m_job->outcome.wait() until the optimiser's job ends. Only after that does the merge itself run, also on the GUI thread. I will remove planForMerge. Instead, mergeRun either starts the merge straight away with the current plan, or records in m_mergeWaiting that it is waiting and reacts when PlanSource emits viewChanged. startMerge(std::optional<Plan>) runs the merge on another thread. showMergeOutcome takes the MergeOutcome back on the GUI thread and emits a new mergeFinished signal.

The risky cases are outcomes that arrive stale. If the user changes files or parameters while a merge is in flight, the result is discarded, and a late outcome must not bring it back. A counter, m_mergeGeneration, that changes whenever a result is discarded lets showMergeOutcome drop outcomes from an older generation. A second click while one run is still waiting also needs a look. The existing tests call mergeRun or click btnMerge and then read the result straight away. They now have to wait for mergeFinished through helpers such as awaitMerge and runMergeAndWait. The optimiser test should still confirm that exactly one preview is rendered and that the bars written match the plan shown.